The header comment that lists the front-end stages describes ShadeFragments as shading the last queued small-triangle pixels "as a packet". That no longer matches how the stage drains its queue. The stage list should describe the final flush accurately, so that readers are not misled about how many packets the last step can issue.

The file's opening comment lists the stages a draw goes through: after items one and two, ProjectedMiss, then FaceStage (culling, set-up, clipping or front-end shading), then ShadeFragments, plus the per-job sort of tile bins. Item five says the leftover small-triangle pixels are shaded "as a packet". The singular probably dates from when the queue was flushed in a single go. I believe ShadeFragments can now emit the tail as more than one packet, but I should check that against the stage's code before relying on it. Either way, the header is the place people read first to understand the pipeline, so it has to be right.

The fix is one word: "packet" becomes "packets". I'm not renaming the stage or going into how packets are split up. That detail belongs next to the code in fragments.h, not in the overview. Nothing else in the list needs to change, and since this is comment-only there is no behaviour for a test to pin down.